The issue-pack code and the helpers it leans on mix naming styles. The Kind enumerators are plain words (None, Article, Ansi), while our constants carry a k prefix, as kItems and kSections do. Functions such as ItemNumber, LargestRecord, LowResSection, PutAt and DrawPromptFrame are CamelCase next to snake_case ones like item_place and item_kind. Please bring these names in line with the project's convention so the code reads consistently. No behaviour should change.

This is a pure rename. item_kind maps an item number to None, Article or Ansi by section and position. Section 1 gives Article for items up to 2 and Ansi after that. Section 2 gives Ansi up to item 7 and None beyond. Section 8 is Ansi, section 9 is None, and everything else is Article. item_place calls ItemNumber to find each section's first item. I'll rename the enumerators to kNone, kArticle and kAnsi, which matches the k prefix on kItems and kSections. ItemNumber becomes item_number and LargestRecord becomes largest_record. The static local inside largest_record becomes kLargest, since it is a constant. The anonymous-namespace helpers in the ASCII viewer become low_res_section, put_at and draw_prompt_frame. Public entry points like ShowAscii and ShowAAscii keep their names, as do data tables like TextOff and NumSelect. Renaming those would reach further than this cleanup should.

Every use has to move together, or the build breaks: the enum declaration, the header prototypes and their definitions, and every caller. Callers include record_room, build_issue, looks_like_issue, list_issue and the viewer. The header comment on item_kind still says "None", which could be updated to match. I'll grep afterwards for leftover old spellings. Nothing changes at runtime, so the existing tests that cover kinds, record room and the build and list output should pass unchanged. A successful build proves every use in the code has moved, but not that comments such as the one on item_kind are updated.